Saving the text as a WAV file has several gaps. While an export runs the window cannot be closed at all, and the user is not asked whether to stop. A synthesis helper that hangs, or only dribbles out a few bytes, can hold an export for a long time or for good. Audio that would pass the 4 GB limit of a WAV file is only found out partway through. Text after an embedded NUL is lost. I want a prompt to stop and close, a Stop button that always works, and early, clear failure messages.

Today the export test expects that closing the window during a long export simply fails. No question is shown, and the only message afterwards is "WAV文件保存成功!". That protects the file, but a user who really wants to quit has to sit through the whole export. I want close to ask "正在保存声音文件。要停止保存并关闭窗口吗？" with OkCancel and a question icon. Cancel keeps the current behaviour: the export finishes, the success message follows, the file is complete and nothing exits. Ok stops the export and closes the window, so the program exits with 0. In that case no half-written file or hidden temporary may be left in the folder, and the voice is gone.

Stop has to reach a helper that never answers. I'll build the voice with a helper script that just runs "exec sleep 600" and a clock that never moves, so the stall detector can never fire and only Stop can end the export. While the export runs, the window stays responsive through its event loop, but clicks other than Stop must have no effect. A Reset click must leave the text alone, and it should be sent as real mouse events rather than a slot call so that the check covers what a user actually does. After Stop, several things must be true. No message appears. Speaking is over, the save menu is enabled again and the output stream is no longer a file. Only helper.sh remains in the folder, and Reset works again.

The helper's silence timeout currently seems to be a wall-clock window that restarts whenever data arrives. A helper that trickles a single byte now and then probably keeps resetting that window forever. The better measure is to compare the audio made with the time waited, after a grace period, since a healthy helper runs much faster than real time. To test this without real waiting, the engine takes an injectable clock, and EspeakVoice passes it through with steadyMs as the default. The test script writes the start of a frame and then "x" every 0.05 s. Its clock advances 1000 ms on every reading. The export must fail with "声音文件没有保存：语音合成程序没有响应" and leave nothing behind. A 120-second timer calls StopBtn_Click as a backstop, so a regression fails instead of hanging.

For the size limit, I can estimate in advance the least number of bytes the text will produce. That means counting letters and digits outside our own tags, at a floor of seconds per letter scaled by the rate. The file target is then asked to refuse the export if that already goes past what a WAV header can hold. WAV input gets the same check by frame count. The test switches to SAFT48kHz16BitStereo and uses about a megabyte of text. It expects one Critical message that starts with "声音文件没有保存：" and mentions "4 GB" and "较小的输出格式". It also expects no Word events, an empty folder, a non-file stream and the save menu enabled again.

espeak stops reading at the first NUL. Replacing each NUL with a blank keeps every UTF-16 position intact, so word events still map back to the right place. The test opens a 21-byte file with a NUL in the middle. It checks that the box holds all 21 characters and that the words heard are One, two, Three and four.

Several other pieces move along with these. purge has to mark file targets as incomplete, so that a cleared queue cannot report success. The clamping of helper event positions is widened to 64 bits, and the sentence number is bounded, because a helper may send anything. A long-text helper and the stop question become shared across tests, and the includes for QComboBox, QDir and QMouseEvent are added.